The main menu's first button shows the player's profile name. A long name, up to the longest a profile allows, wraps onto a second line below the button or runs off its face. A label shrunk to fit a button is also centred by its full-size width, so it sits off-centre. The name should show whole on one line inside the face, scaled down if needed, at 640 and 1024, both on first opening the menu and after a game. White text should also stay readable on the darkened backings, which are currently judged against pure white rather than the slightly greyer white that is actually drawn.

Right now the main menu fills the first button's label with `AddTextIdArgs1(1604, name)`. That wraps on width, so a long name ends up with lines under the button. There is already `AddOneLineFitted`, which puts text on one line and scales it to fit a width, but the only wrappers around it take a raw string or a bare text id. The label needs a text id with an argument, so I'll add a `TextArg` variant next to `AddOneLineIdInWidth` that calls `AddTextIdArgs1` inside the fitted lambda. The front-end page can then clear the label, fill it this way against the face width minus the frame margin on each side, and keep one visible line.

Fitting exposes a layout bug. `CTextRect::Draw` sets `SetFontScale(textScale)` before calling `Layout()`. A button, though, asks for its label's band before drawing, and that first call lays the label out at whatever scale the text system happens to have. `Layout` then caches `layoutValid`, so a shrunk label keeps a full-width layout and is centred by the wrong width. The fix belongs inside `Layout`. It should set the rect's own `textScale` before measuring and put the scale back to 1.0 afterwards, so callers outside `Draw` are not left with a changed scale. `Draw` then calls `Layout()` first and sets `textScale` itself for drawing. Setting the scale only in the button would fix one caller and leave the cache order-dependent. When `layoutValid` is already true, `Layout` returns early and leaves the scale untouched. That is fine, because `Draw` sets it right after.

Separately, `ShadeUnderWhiteText`, `BackingUnderWhiteText` and `AlphaUnderWhiteText` all judge readability against `0xFFFFFFFF`. Antialiased edges and filtered fonts baked for a larger screen come out a little below white. I'll judge against a constant for white as drawn, defined in the header as `0xFFF0F0F0`, so backings get darkened a bit more. All three functions should use it so they stay consistent.

A test should open the main menu with a name of the maximum profile length. It should check that the label has exactly one line containing the name, then record the glyph quads the renderer receives while the button draws. Every corner should lie inside the face, at both 640 and 1024, on first open and again after returning from a game. The token list names could also use the string one-line form. That change belongs to the page code, and I should check that its rects have a sensible width.